FolderHandle::ReplaceFile claims that a crash at any moment leaves either the old file complete or the new one complete, with at most a stray temporary file beside it. Nothing checks that claim. A test cannot stop a replacement partway: the function runs from creating the temporary file to syncing the folder with no pause, so a crash between, say, the write and the rename cannot be reproduced. We want tests that can end the process right after any chosen step of a replacement and then inspect what is left on disk. That way a regression in the ordering would show up as a failing test.

ReplaceFile works in a fixed order. It creates a temporary file in the open folder and matches its permissions to the target. It writes all the bytes, fsyncs the file, closes it, renames it over the target with renameat, and finally fsyncs the folder. Any failure after the temporary file is created, up to the rename, goes through `abandon`, which removes the temporary file and leaves the old file alone. A folder-sync failure only reports through Fail. The comments explain why each sync sits where it does. But the crash behaviour those comments describe can only be checked from outside if a test gets control between two steps, and today it cannot.

I plan to add a process-wide hook. A plain function pointer, null by default, is called after each step completes. The steps are TemporaryCreated, Written, Synced, Closed, Renamed and FolderSynced, and they go in an enum declared in the header next to a setter. I prefer a bare function pointer to a std::function or a virtual interface. A test that wants to simulate a crash will end the process from inside the callback, so it needs no captured state, and a null check costs almost nothing in production. Each report comes only after its step has succeeded, so an early return through `abandon` never reports the step that failed. TemporaryCreated is reported once the fd has been wrapped in UniqueFd, before the permission copy. The temporary therefore already exists when that point is reached. The observer is global and not synchronised, so a test should set it before starting any replacement.

A test should probably fork, install an observer that calls _exit at a chosen step, and run a replacement in the child. The parent then checks the folder. Up to and including Closed, the target should still hold the old bytes and a temporary may be left behind. From Renamed on, the target should hold the new bytes and no temporary should remain. IsTemporaryFileName can be used to spot leftovers. The test must also reset the observer so it does not leak into other tests.